Writes to a sheet's charts and comments report nothing back. When the document refuses a put or a delete, the chart or comment code carries on and the caller believes the edit succeeded, so an action can half-apply without anyone knowing. Every chart and comment write and delete should report failure to its caller. We also need to move a chart's or comment's cell range in every stored copy while rewriting only the corners that actually change. And we need to know whether a reply identity already belongs to another thread, including replies nested inside other comments.

Today `put_range`, `put_chart`, `delete_chart`, `put_comment`, `put_comment_reply`, `set_comment_body`, `set_comment_resolved` and `delete_comment` all return void. Each one calls `put_scalar` or `delete_key` and drops whatever comes back. The lower layers are moving to `crdt::Result` (`put_scalar` already returns one, and `write_cell_input`, `write_cell_format` and `create_sheet_map` are moving to it as well), so these annotation writers are where errors currently vanish. Higher up, `write_sheet_content` copies charts and comments into a moved or copied sheet, and it cannot stop on a failure it never hears about.

The fix is mechanical but has to be complete. Each of these functions returns `crdt::Result<void>`. Every put or delete is checked and the first failure is returned at once. A missing child map still returns an empty success, as before, because "nothing to write into" is not an error. The final put can simply be returned directly. For comments, the failure of any reply write inside `put_comment` has to propagate as well. An early return can leave earlier puts already applied. Whether the caller rolls those back or refuses the whole action still needs a look at the apply layer.

`set_comment_body` and `set_comment_resolved` both loop over every copy of the comments map and put one key. I'll fold that loop into a local helper that takes the key and a `crdt::Scalar`, rather than writing the error handling twice.

For ranges, I could reuse `put_range` to move a chart or comment, but that rewrites all four corners. In a CRDT, rewriting an unchanged corner creates a fresh op. That op probably wins over a peer's concurrent change to that same corner, silently undoing it. So the move path compares each corner against `get_u32_field` and puts only those that differ. A missing or unreadable field never equals the target, so it gets written. The move applies to every copy of the sheet's child map that holds the entry as a map. It is shared between charts and comments through one helper, with `set_chart_range` and `set_comment_range` as thin entry points.

Reply identities need their own check, because a reply id must belong to one thread. The check returns true when any copy of the replies map holds that id with a `kParentId` that is missing or points at a different comment. A stored reply the reader would skip still counts. It also returns true when any other comment's `kNestedReplies` map holds the id. The thread being replied to is skipped, so re-putting its own reply is not a conflict. `delete_comment` keeps its current behaviour of leaving replies whose parent is absent or different. I'll restructure that loop only so the delete result can be checked.

Beyond this file, callers such as `write_sheet_content` and the apply code must check the new results. Tests that call `put_scalar` directly now assert on what it returns. The tests should pin down a few things. A range move touches only the changed corners and leaves concurrent edits to the others intact. The reply-identity refusal covers both the hidden-reply case and nested replies under another thread. A refused or failing action leaves the reader-visible workbook unchanged, which means sheet names, colours, inputs, formats, charts, comments and settings compared before and after.